When two pilots on the network name the same shared-cockpit crew as theirs, the crew should stay with whoever claimed it first, on any node. Today a later claim, for example from a pilot who has been logged in longer, probably can take the crew over, so a crew member on another node may suddenly be flying with the wrong pilot. Later claims should be refused and logged on every node, and crew members should never be pointed at the latecomer.

My guess at the cause is that crew pilots are picked from the pilots' own state, something like the earliest login or the order of the node's client list, and not from who claimed the crew first. That needs a look in the code that handles identity lines. In the cluster test, Anna has been on the network the longest. If Carl claims "Eagle" as pilot, Dan joins it as a crew member from another node, and Anna then names herself pilot of "Eagle", she would be the likely winner under any rule based on seniority. What I want is that the first claim holds. Dan stays flying with Carl, and each node logs that the newcomer calls itself pilot of a crew that Carl's client already flies.

I prefer first-claim over a rule like "oldest login wins" because it keeps things stable. A crew that is already flying is not moved when someone else shows up, and every node can agree on it as long as the claim is shared across the network and not kept per node. Both alpha and bravo have to reach the same verdict and name the same holding client. A node that only sees its local clients would get this wrong, because Carl and Dan are on different nodes. Two claims arriving at nearly the same moment on two nodes is the hard edge case. I will look at how the shared state orders them before I rely on that ordering.

The test has to show three things. First, Dan gets told Carl's slot for "Eagle", and that slot is not Anna's. Second, both nodes log the refusal naming client 3. Third, while Dan's lines are drained afterwards, Dan never receives Anna's slot paired with "Eagle".